Several source and test files in the cut engine no longer match the project's formatter configuration. Running the formatter over them rewrites lines: assertions wrapped even though they fit, multi-line string arguments laid out differently from what the tool wants, trailing comments out of alignment. That churn lands in unrelated changes and hides the real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour or to any expected test value, so that formatting checks pass and future diffs show only meaningful edits.

In this test file, two spots drift from the formatter's output. In the test about the cycle being written off with the first chain through it, the expectation on the `AnyPart` row at offset 2 is split after the opening argument even though the whole call fits within the configured width. The formatter joins it onto one line, while the `AnyPart` offset 3 check next to it stays wrapped because it is longer. In `ReadersTablesFieldsAndTheirFailures`, the two `EXPECT_STREQ` calls that compare `e.what()` against a two-piece escaped string literal keep the second piece aligned under the first literal. The formatter wants a break after `e.what(),` and both literal pieces on their own lines, aligned after the opening parenthesis of `EXPECT_STREQ`.

I run the project's formatter rather than adjusting the lines by eye. The other files in the same cleanup show the same pattern: trailing comments on the `kDk*` constants and on the `TCutAnyPart` members get realigned, the `kFieldNames` initializer shifts by a column, a lambda in an exported wrapper is reflowed, and the `AppendRetSpec` signature is joined onto one line. A hand-tuned layout would only drift again the next time someone formats.

The one thing to watch is the escaped literals. Splitting or joining adjacent string literals is fine only if every piece stays byte-for-byte the same, including the trailing space before the concatenation point and the escape sequences. I check that the formatter only moved whole tokens, that the comment above the first `EXPECT_STREQ` is untouched, and that no literal was re-split. The same goes for the expected-message vector in the exports test, where an element moves onto the previous line.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. A second formatter pass over the touched files should report no differences, which is the property worth keeping.